Storing a file back over FTP is meant to go through a temporary "~wertan-" name and a rename. That way a failed or cancelled upload never leaves the earlier file on the server cut short. Today this guarantee is checked only loosely, and only at the browser level. The browser is moving off the old FTP client onto the protocol-neutral remote session, so the session itself must be proven to keep the guarantee. That includes active and passive mode, servers that refuse renames, refused or dropped stores, and a cancel. The session for each protocol, SFTP included, must also be obtainable from one place.

The FTP session test file defines its own helpers in an anonymous namespace: `str`, `randomBytes`, a file reader, the `Outcome` struct with `await` that runs a local event loop until a `RemoteJob` signals `done`, and `names`. These are general tools for driving any `RemoteJob`. With SFTP sessions and the browser window both now working through `RemoteSession` jobs, other suites need the same waiting and copying-out logic. I move them into a shared test header and pull in the test namespace wholesale, so this file and the others agree on one `Outcome`. In the existing tests that compare server-side bytes, I switch to `fileBytes` from that header.

The replacing upload used to sit in a separate replacing-upload unit that `ftp_session.cpp` and the browser included. The browser used to reach FTP through `client_` callbacks and its own `FtpRequest` bookkeeping. Both now lean on the session's `put`. The browser suite can show that an edited document reaches the server. It cannot easily show which commands went over the wire or what stays on disk after a fault. So the detailed guarantee belongs here, against pyftpdlib with faults on demand.

I add a `ReplacingPut` fixture. It seeds `a/index.php` with known bytes, starts `PyFtpServer` with a list of fault switches, and connects an `FtpSession` with a chosen passive flag. It also records every `logLine`, so the test can assert the exact commands sent. The server helper probably needs to take those fault arguments; I still need to check that `--no-rename`, `--read-only`, and `--drop-stor-after` are handled there. The basic case runs in both active and passive mode. It checks that a 300000-byte store arrives whole and that `storedDirectly` is false. It also checks that STOR, RNFR, and RNTO go to the temporary name and then the target, and that no STOR is ever sent to the target itself.

The edge cases each deserve their own test. First, a server that refuses the rename should still get the file, by a direct STOR. The session should DELE the temporary file and report `storedDirectly`. Second, a failed put must leave the earlier bytes untouched, and the error must start with "Nie można zapisać pliku na serwerze". Two faults cover this. When STOR is refused in a read-only folder, the session stays connected and no temporary file remains. When the connection drops mid-transfer, the session is no longer connected, and I make no claim about a leftover temporary file, because nobody is left to delete it.

Cancelling is the subtle one. I queue a `list` behind an 8 MB put and call `cancelTransfer` once progress passes 100000 bytes. The put and the waiting list must both end with "Przerwano na życzenie użytkownika.". The earlier file must be intact, the temporary file gone, and the session still connected, with a following `list` succeeding.

Two pure checks round this out. `temporaryUploadName` should keep the folder and extension, for absolute paths, bare names, and root-level files. The session factory should return an `FtpSession` for plain, explicit-TLS, and implicit-TLS FTP with no reason given, and an `SftpSession` for SFTP. That factory is what the browser now relies on to pick a session by protocol, so testing it here keeps the browser suite free of that concern.